The data-file tests build their expected strings with a mix of spellings. This file uses QStringLiteral everywhere. Other test files use the deprecated u"..."_qs suffix. The string literals should follow a single current Qt idiom across the test suite. That removes a deprecated spelling, and each test then reads the same way. Wrapped literals should also become shorter, so that more expectations fit on one line. This is a readability and consistency change only. Every test should keep checking exactly the same values, messages and bytes it checks today.

Today this test file writes every QString constant with QStringLiteral(...). That covers book field values passed to addBook, expected display texts compared with EXPECT_EQ, the Italian load messages in SaysWhatALoadLeftUnread, and the "Cannot open file \"%1\"" patterns filled in with .arg. The macro works, but it is verbose. Many calls spill over several lines, especially the long Italian messages and the ten-field addBook in WritesTheWorkedExampleByteForByte. Sibling test files are moving to the same style at the same time; some of them currently use u"..."_qs, which is deprecated. I want one spelling everywhere: u"..."_s from Qt::Literals::StringLiterals.

I considered keeping QStringLiteral here and only replacing _qs elsewhere, but that leaves two idioms in the suite. I also considered QString::fromUtf8 or plain const char* conversions. Those would lose the compile-time construction, and the const char* conversions depend on QT_NO_CAST_FROM_ASCII settings. The _s literal gives the same static QString data as QStringLiteral with far less noise. So I add a file-scope `using namespace Qt::Literals::StringLiterals;` after the includes and convert each literal. Every other file being converted gets the same directive.

The main edge case is the multi-line messages. QStringLiteral concatenated adjacent narrow string pieces inside the macro. With the suffix, the first piece carries the u prefix and the last carries _s. I need to check that mixing a u-prefixed piece with unprefixed pieces concatenates into one char16_t literal before the suffix applies. The standard says a concatenation with one u-prefixed piece and unprefixed pieces takes the u encoding. The suffix sits only on the final piece and applies to the whole joined literal, since differing ud-suffixes would be ill-formed. Escaped quotes, the "\n" that joins noTitle to the column message, and the "\r\n", "\t" and "\n\r" inside the TabsAndLineBreaks values all stay byte-identical.

The .arg patterns also need a look. u"Cannot open file \"%1\". "_s.arg(folder) is a QString expression, just as QStringLiteral(...).arg was, so the prefix and the full expected messages are unchanged. The same holds for u"Book %1"_s.arg(i).

I leave some things untouched. QString() stays as the "no message" sentinel. QString::fromUtf16(u"nul\u0000x", 5) stays, because the embedded NUL needs an explicit length. The char literals u',' and u'.', the QByteArray bodies, and the hex row are not QString literals. The cases[] struct members typed QString and QStringList accept the _s values exactly as they accepted the macro.

No new test is needed. The existing tests are the check: every expectation should still pass unchanged after reformatting. Particular attention goes to SaysWhatALoadLeftUnread. If its long concatenated messages mis-join, they would produce a visibly wrong expected text and fail there. The suite also has to build with the Qt version in use, since the StringLiterals namespace and the _s operator need a recent enough Qt; the build configuration still needs a look to confirm that.